Entries written while nobody could vouch for the processing log are stored without chain values, and a later audit may decide to chain them in. That lets a row nobody vouched for at write time become part of the verified history. A row without values should never verify, only a writer who holds the key and found the log intact should extend the chain, and appending should report an error when that does not hold.

Today WalkChain steps past rows stored without values: it sets a flag, counts the rows before the first such row in `keyed`, and marks a break only at a valued row that follows a valueless one or whose stored values do not fit. StoreChainValues then writes values over those rows, which is how the audit chains them in. AppendLogEntry in the processing log code takes ProvenHead, falls back to AuditLog's head, and proves the new entry with seq, value and chain key only. I want WalkChain to stop at the first valueless row like any other misfit, so `keyed` goes away and the header comments describe the new rule. StoreChainValues is then only for re-chaining under another key.

Appending moves here as AppendLogEntryAfter, taking an explicit LogHead that also carries the retired list, so the proof it queues matches what LogProof holds. AppendLogEntry becomes a thin wrapper that returns ErrorOr and gets its head from a helper that can refuse. I'll also compare stored values with SameBytes rather than ==. An older log that ends in a run of valueless rows after a proven prefix probably needs its own recognition in the audit, so it is not reported the same way as an arbitrary break. Tests should check that one valueless row in the middle or at the end sets broken_at to its seq, that a head-less append stores no values, and that the queued proof carries the head's retired keys.